When the server hands a client a different arena mid-match, the local arena keeps playing the arena the client no longer controls. The arena taken away should carry on from where the local arena left it and follow the server's inputs. The newly assigned arena should run locally from its bootstrap, whether the bootstrap arrives before or after the assignment. Without this, reassignment breaks a networked match.

Today, on an ArenaAssignment event, NetworkClient::handleEvent hands the assignment to match_.handleArenaAssignment, flushes, and echoes the server's line. The host is never involved. The only path that starts the local arena is a bootstrap for the controlled arena, through handleArenaBootstrap and startControlledArena. So after a reassignment the local arena goes on running the old arena. If the new arena's bootstrap already came in, nothing ever starts it locally.

I'll move this case into its own handleArenaAssignment. It passes the local arena to the match so the old arena's record can take over its state, then acts on what the match reports back: stop the local arena if it was handed over, and start it from a bootstrap if the match supplies one. For that the NetworkClientHost interface needs a way to get at the local arena, returning none while it is stopped, and a way to stop it. The match keeps all the bookkeeping and the client only carries out the outcome, so I return a result rather than pass the host into the match. ClientApp and the test hosts must implement both methods.

Edge cases to cover: the new arena is not yet bootstrapped (the local arena waits), and the new arena is already in play (the match says the local arena waits for its next bootstrap). Tests should check that the old arena's playback continues from the handed-over frame, and that a stop happens before any start.